The code is formatted inconsistently. In the test helpers and across the plugin sources, access specifiers sit at column 0, short `if` and `for` bodies share a line with their condition, some lines are overlong, and trailing comments drift out of alignment. Each edit therefore risks stray whitespace churn, and reviews mix style noise with real changes. I want every source and test file brought to one automatic formatting style, so that a formatter can keep it that way. Behaviour must not change at all. Only the layout changes.

This test-support header currently writes `public:` and `private:` flush left in `TempDir` and `FileSizeLimit`. It puts the bodies of single-statement `if` and `for` on the same line, as in the `remove_all` guard, the UTF-8 decoding loop in `U16` and the separator in `NameList`. The `mkdtemp` pattern line runs past the width the rest of the code keeps to. The other sources show the same habits: one-line function bodies, hand-aligned ternary chains and trailing comments a column out of line. None of this is wrong, but no single tool produces it, so any formatter run rewrites it piecemeal.

Rather than fixing only the spots I happen to touch, I'll apply one style across the whole project in a single pass. The style indents access specifiers by two inside classes and always puts statement bodies on their own line. It also expands short functions onto several lines, wraps long expressions and parameter lists at a fixed column, probably around 100, and re-aligns trailing comments. I considered a style that allows short `if` statements on one line, since the code already leans that way. But a rule that never joins them is simpler to apply uniformly and gives cleaner line-level diffs later. Wrapping can also join lines: the `ProfileGetString` declaration refills to use the wider limit.

The main risk is changing meaning by accident. A reflowed ternary in `Utf8SequenceAt`, a split declaration of `b0` and `b1`, or a relocated comment in a table of test cases must all keep the same tokens. The existing test suite should pass untouched, and that is the real check. A formatting check in the build would pin the style so that it does not drift again.